In the AAC-HE decoder, DecodeFrame and Conceal each repeat the same check after decoding. The check reads the stream info and rejects a frame whose size or channel count is missing, non-positive, or too large for the PCM buffer. Keeping two copies of this check means a future fix to one can miss the other, and then the normal and concealment paths would accept different frames. The check should live in one place, and both paths should keep exactly the behaviour they have now.

Right now DecodeFrame and Conceal both call aacDecoder_GetStreamInfo after a valid decode. They return kError if the info is null, if frameSize or numChannels is not positive, or if frameSize times numChannels is above kMaxFrameSamples. Only when the check passes do they set samplesPerChannel to frameSize. The two copies match line for line, so drift is the only risk. The overflow bound is the one part that most needs to stay identical, because it protects the buffer that was handed to aacDecoder_DecodeFrame with kMaxFrameSamples as its size.

I'll move the check into a small free function in an anonymous namespace. It takes the decoder handle and writes samplesPerChannel only when it returns true. I'm not making it a member function, because it needs nothing from the object except the handle, and a local helper leaves the class interface alone. That means it has to name the limit as AacHeDecoder::kMaxFrameSamples, and that only compiles if the constant is public. I still need to check that in the header; if it is private, the helper has to become a member instead. Both callers set samplesPerChannel to 0 on entry, and the helper leaves it untouched when it fails, so on error they still report 0 samples exactly as before.

Nothing else about the control flow changes. DecodeFrame still sets decodedOnce_ only when err is AAC_DEC_OK, and Conceal still returns kConcealed. Tests should pin the shared behaviour on both paths: a frame that fits returns the right samplesPerChannel, and a frame shape that exceeds kMaxFrameSamples, or has zero channels, gives kError with samplesPerChannel left at 0. Tests built from real streams probably only reach the valid case easily.